A record writer can only send its lines to a file today. Replay should be able to verify a record by re-running the game and comparing the regenerated lines with the recorded ones. The header should carry the server string from the game info rather than whatever binary is doing the replaying.

RecordWriter holds a RecordSink& and writes to it through write, flush at run ends, and close after the footer. RecordSink is a concrete class that runs a writer thread and handles gzip, so a replay verifier cannot stand in for it. I'll pull those three calls into an abstract RecordOutput. RecordSink becomes a final subclass of it, and the writer's constructor and its sink_ member take RecordOutput&. I prefer this to subclassing RecordSink itself, because that would drag in its thread and its file. The header also fills "server" from serverVersion(). A replay run by a newer build would therefore write a different header and fail comparison, so I'll write info.server instead and drop the base/version.h include.

Every place that builds a GameInfo probably now needs to set server, and the live-game path should still fill it with serverVersion(). That needs a look. A test should drive the writer into an in-memory output and check that the lines match what the file sink produced, and that the header carries info.server. It should also check that flush is called at run ends and close is called once after the footer.